String::Copy misbehaves when a caller asks for "the rest of the string" by passing a very large count such as INT_MAX. The bounds check adds start and count before comparing against the length, so the sum can overflow and the clamp does not happen. Copy should clamp any oversized count to the characters actually available from start, whatever its size, and return the expected tail. While I'm in the file, the one-line function bodies should also be reflowed to match the multi-line formatting used elsewhere. That reflow must not change behaviour.

Copy(start, count) returns an empty String when start or count is below 1. Otherwise it clamps count with the test start + count - 1 > length_, then appends count bytes starting at buffer_.get() + start - 1. Callers pass INT_MAX as count to mean "everything from start on". Then start + count overflows int for any start of 1 or more. That is undefined behaviour, and in practice it wraps to a negative value. The comparison then fails, count stays at INT_MAX, and AddData reads far past the buffer.

The fix is to rearrange the comparison so nothing is added to count: compare count > length_ - start + 1. Both operands of that subtraction are small non-negative ints, so it cannot overflow. The math is the same as before whenever the old sum didn't overflow, so ordinary calls keep their result. I considered widening to int64_t or using a builtin overflow check. Rewriting the inequality is simpler and keeps everything in int. I'll add a short comment about the INT_MAX convention so nobody later "simplifies" it back.

Edge cases. If start is past the end (start > length_ + 1), the room is zero or negative. Count gets clamped to that value, and the existing count < 1 guard returns empty, so no read happens. With start == length_ + 1 the room is 0, which also gives empty. On an empty string, length_ is 0 and any start ≥ 1 leads to empty. Delete may use a similar start + count pattern; it probably needs the same look, but I'll check it separately rather than assume. The other edits are pure reformatting of single-line bodies: UpCase, LoCase, isdigit, IsBlank, both constructors, Pos(const String&), and the long memcmp line in operator==. None of them changes behaviour.

A test should cover four cases: Copy(1, INT_MAX) returns the whole string; Copy(3, INT_MAX) returns the tail from position 3; Copy(length + 1, INT_MAX) and Copy(length + 5, INT_MAX) return empty; and a normal in-range call like Copy(2, 3) keeps its old result. Running the tests under a sanitizer would catch any remaining overflow or out-of-bounds read.